The polynomial score-moment ASM model keeps its own copy of every family's posterior moments for every point and of the null moments for every null row. The score distribution already holds those same values. On large chromosomes with many families, this doubles the largest memory cost of the analysis. It also always keeps at least two moments, even when no family table is written and nothing reads the posterior variance. I want the model to read the moments where the distribution already stores them, keep only as many moments as its output needs, and skip the family-by-point tables when nothing needs them.

Right now ASMpoly owns postmoments, one newly allocated n-by-nmoments matrix per family, and nullmoments, one nf-by-nmoments matrix per null row. initialize() fills both through Scoredistmoments::getresults, and cleanup() frees them. memoryneed counts pointer arrays and doubles for n times nmoments per family, plus rows times nf times nmoments. That is a second copy of data the distribution already stores in its records, and it is the model's largest cost. nmoments is fixed at no less than 2 because compute_fam_info reads the posterior variance, but that only matters when a family table is produced.

My plan is to stop copying. Instead of matrices, I keep a base pointer per family into the distribution's records, plus the stride that the distribution reports through width() and nullwidth(). Two small accessors, postmoments(f, p) and nullmoments(r, f), replace the matrix indexing so the statistics code barely changes. getresults then hands back base pointers and no longer takes nmoments. memoryneed drops to a few per-family doubles. An alternative would be to trim the copy, but the records already exist, so any copy is wasted.

Because the distribution must now hold enough moments itself, nmoments has to be known before it is built. A beforechromosome hook sets nmoments to at least 2 when famtablewanted(), otherwise to degree, and raises the Scoredist degree if it is lower. initialize() raises an internal error if width() is below nmoments while there are families. The base model gains familytablesoptional and a virtual familynpl. ASMpoly answers familynpl from weight times the first posterior moment when famnpl is empty, and compute_fam_npl returns early in that case. The control code needs to call registry::preparemodels before the analysis. Tests should check that NPL, LOD and the family table come out the same with and without a family table. They should also cover degree 1 without a table, and check that the pointers stay valid until cleanup. Whether the distribution's records outlive the model's use of them still needs a look.